Running a program step by step or to the end already stops with the "tape too long" message once the tape grows past its bound. A run at the chosen speed also has to stop there: show that same message once, and reset the speed button to its idle caption.

The tape-bound test already checks that stepping and Command1_Click stop with tapeTooLongPrompt when a program writes past the bound. The new run-at-speed mode, started by Velocita_Click and driven one tick at a time, probably calls the same step logic. But nothing pins down that it halts on the failing step, reports once rather than once per tick, and gives the button back its "Esegui a &velocità scelta" caption. I will extend this test, not write a separate one, so it reuses the same table and prompt.

To test this without timers, I drive the ticks through runAtSpeedStep, which returns whether the run continues, and cap the loop at 100 so a regression cannot hang. On the same table, the run should take exactly 15 continuing steps, show exactly one message equal to tapeTooLongPrompt, and leave Velocita at its idle caption. The menu-label table elsewhere also gains the new entries and reassigns Importa's accelerator.